The window tests repeat the same fixture setup in several files. Each one points the registry at a temporary user file, builds the app windows, hooks the message capture, shows the main form and waits until it is active. A copy in each file will drift as the tests grow. The shortcuts tests should share that setup with the other window tests and keep only their own extras.

ShortcutsTest derives from ::testing::Test. Its constructor points Registry::SetUserFileOverride at a user.reg file in a QTemporaryDir, and its destructor deletes HelpViewer::Current() and clears the override. Open() builds AppWindows, installs a message hook that appends to `messages`, shows and activates the main form, and expects qWaitForWindowActive to succeed. RedoAndDealTest has the same constructor, Open(), dir, windows and messages, but its destructor only clears the override. I will move the shared part into a base fixture, OpenWindowsTest, in OpenWindows.h and derive both classes from it. The tests keep calling Open() and reading `messages`, so their bodies stay as they are.

The HelpViewer cleanup is specific to these tests, so ShortcutsTest keeps a destructor that deletes only HelpViewer::Current(). The base destructor runs after it, and it has to clear the registry override the way the old one did. The base must keep dir declared before windows, so AppWindows is destroyed before its folder goes away. RemoveAPair stays a static helper here. The existing shortcut tests should pass unchanged, and that is the check that the shared fixture behaves as before.